The loopback box simulator accepts any block number a PC asks for in a download request, even one outside the image it announced in its ZDATA header. Today the only guard is a single exchange test that reads back the box's start block afterwards, and nothing catches a request for a block below the first or beyond the last. I want the simulator to refuse such requests and record them among its errors, so every exchange that ends "clean" also proves the engine stayed within the announced range. The engine tests should also stop flipping the engine's direction behind the link's back.

Right now the `Engine` fixture builds a `CLoopbackLink` for `DIRECTION_PC_TO_STB`. Its `Connect` helper then calls `engine.SetDirection` and sets the state to `Ready`. One test, the NO_ACKNOWLEDGE matching table, connects with `DIRECTION_STB_TO_PC` even though the link was built the other way. So the engine ends up running a direction the link and the simulated box were never set up for. It works only because that test feeds raw lines and never exchanges data. Still, it relies on the engine's direction being changeable independently of its link, which I would rather not depend on. The direction should come from the link alone.

I will drop `Connect` and have each test put the engine into `Ready` directly. The engine keeps the direction the link gave it. For the two tests that already used `DIRECTION_PC_TO_STB` nothing changes. The matching table changes more. Its case that checks a lower-case NO_ACKNOWLEDGE line is ignored outside `RequestMode` and `Ready` sat in `ReceiveImage`. That state belongs to the other direction, so I move it to `SendImage`, which fits a PC-to-STB engine. The point of the case stays the same: a lower-case line in a transfer state must not count. Each iteration still sets `Ready` before switching to the case's state, so every case starts from the same place it did before.

The bigger gap is in the simulated box. It announces an image range in its header: the StbToPc exchange expects "0004" and "0204" right after "ack". It then answers `REQUEST_1024DOWN:nnnn` lines, but as far as these tests show it never checks that the requested number lies in that range. The StbToPc exchange test makes up for this by asserting `Box().StartBlock()` equals 4 after the run. That only pins the first block of one scenario and says nothing about requests that overshoot the end. I would rather the box check each request when it receives it and add an error naming the offending line. Then the existing `Clean()` checks in every exchange test, including the NO_ACKNOWLEDGE retry loop over both directions, cover the range for free. The after-the-fact start-block assertion becomes redundant, and I remove it.

On the bounds, the header "00040204" means block 4 is the first valid block. So 3 must be refused. I also want one number past the end refused; I will use 208, since it is clearly beyond the announced end. Which exact value near 204 is the first to be refused depends on how the box reads the second field, and I still need to confirm that in the simulator. Each bad request should produce its own error, in order, so one test can show both the low and the high refusal.

The new test drives `CBoxSimulator` directly with a default `SBoxOptions`, with no engine involved. It feeds the header bytes followed by two request lines, one just below the start and one past the end. It then expects exactly two errors, worded `bad block number in "REQUEST_1024DOWN:0003"` and the same for `0208`. Matching the whole list with `ElementsAre` also pins down that the header itself raises no error.

Before finishing I will check the rest of the project. Anything else that called `SetDirection` on a link's engine, or read `StartBlock()` from the box, needs a look. The StbToPc and retry exchanges must still come out clean once the check is in place. If they don't, the engine is really asking for out-of-range blocks, and that is worth finding out.